The editor's "Pause/Resume" button for the music track drives the audio layer directly from the UI code and keeps its own paused state there. Pausing and resuming the music should be owned by the sequencer, like the other playback controls, so the toggle behaves consistently wherever it is triggered.

Right now the sequence editor's second line flips a local audioPaused flag on the button press. It then calls audioChannelPause or audioChannelPlay(audioStream, false) itself. That is the only reason this file includes the system audio header. The sequencer already owns starting the audio, reading and seeking the music position, and the per-frame cursor update from music or timer. So the pause state sitting in the UI splits ownership of the stream. It also risks the flag drifting from what the sequencer believes.

I will give Sequencer a ToggleMusicPause entry that pauses the channel, or plays it on from where it stopped. The button will just call it, and the audio include can go. The header comment says the timer keeps running either way, so the cursor logic is probably unaffected. I still need to check whether audioPaused and audioStream are referenced elsewhere in this file. A test should confirm that two toggles resume at the same position rather than restarting, and that the button only appears while audio is active.